While the update server is running, Qt's own diagnostic messages, such as a warning that a directory watch cannot be added, go straight to standard error. If that stream is a pipe or log that nobody drains, a write can block the main thread and stall serving. Such messages should go to the server's own log while it serves. Outside serving, the previous behaviour should stay as it is.

Right now `serve` creates a `ServerLog` and hands it to `UpdateServer`, but Qt itself still prints warnings through its default message handler, which writes synchronously to standard error. A file-system watch that cannot be added is the likely trigger. The main thread runs the event loop and all client handling, so a blocked stderr write freezes everything. The fix is to capture Qt's messages for as long as serving lasts and send them to `log.server(...)`. `ServerLog` probably does not block the caller, but I still need to check that it never writes to stderr synchronously from this thread.

`qInstallMessageHandler` takes a plain function pointer, not a capturing lambda. So I keep a file-scope pointer to the active log and use a free function that forwards to it. I install the handler right after the log exists and before `UpdateServer` is built, since construction may already add watches. A `qScopeGuard` restores the previous handler and clears the pointer on every return path. Because the log is declared first, it is destroyed after the guard runs, so the handler never sees a dangling pointer. The message type and context are dropped, so everything lands in the server stream. A test should trigger a Qt warning during serving, for example by making a watch fail, and check that it appears in the server log and not on stderr. It should also check that the original handler is back after `serve` returns.